Loading a drum kit's samples can bring the whole host down when memory runs short. A decoder thread can fail while recording a file's result, or even while building the "not enough memory" message. If a decoder thread cannot be started for any reason other than a system error, the failure escapes while earlier decoders are still running. In both cases the process terminates. A kit load under memory pressure should instead end in an ordinary error, or in a kit that is missing some samples, and never in a crash.

Each worker in `DecodeJob::run` already guards `decode_kit_sample` against `std::bad_alloc`. But the handler itself concatenates a string, and that can throw again. After the guarded block, `results.insert_or_assign` allocates a map node with nothing around it. Anything thrown there leaves the thread function, and that means `std::terminate`. In `load_kit_samples`, the start loop catches only `std::system_error`. Yet `workers.emplace_back` can throw `std::bad_alloc` from the vector growing, or from starting the thread. That exception unwinds past threads that are still joinable, which also terminates. Reading `e.code().message()` inside the catch allocates as well.

For the workers, I am wrapping the whole body in an outer try that swallows `std::exception`. That body covers building the outcome, the inner bad_alloc handler, taking the lock and inserting. The rule is that nothing leaves a worker. If there is not even memory to record an error, that file simply gets no entry in `results`. `before_decode` stays outside this outer guard, so whether that hook can throw still needs a look. The `done` counter and the progress update stay after the guard, so progress still reaches the end even for a file that was dropped. I still need to check how the assembly of `LoadedKit` treats a key that is absent from `results`. It should probably treat it like a failed file, and must not index into `results` blindly.

For starting threads, I considered widening the catch and formatting the message on the spot. That allocates while other workers may still be running, and the allocation can itself throw. Instead I catch everything, keep it as a `std::exception_ptr`, break, and join every started worker. Only then do I rethrow it and turn a `std::exception` into "could not start a sample decoder: " plus `assets::system_message(e)`. That helper's header is shared with the pack installer, which is moving to `assets::failure_text` for the same reason. It probably reports the error code for system errors and a memory message for bad_alloc. A non-standard exception would still propagate, but only after the join, and then it no longer terminates.

A test should use the existing injected refusal of a worker. It should check that the result is an Error starting with "could not start a sample decoder: " and that the call returns normally, which shows the started workers were joined. If an allocation failure can be injected into a worker, the load should finish without termination and leave that file without a sample.